When a test names a hosted parameter the module doesn't have, the test doesn't stop there. The failure is recorded, but the test goes on to prepare and render with the wrong settings, and the report fills up with confusing failures further down. There are also two separate helpers for setting parameters by name, and they behave differently. I want one shared way to set a hosted parameter by name. A missing name should stop the calling test right away and say which name it was.

The test-support file for the module tests has a void setHostedParameter that looks up the parameter with testsupport::findHostedParameter and then calls ASSERT_NE on the result. An ASSERT inside a helper only returns from that helper. The test that called it keeps running: it prepares the instance, renders, and then checks things like latency or reverb tail against a configuration that was never applied. The hosted-plugin tests have their own setHostedParameters in an anonymous namespace. It uses EXPECT_NE and returns a bool, which is closer to what I want, but it is a second copy of the same idea.

I'll put one inline setHostedParameter next to findHostedParameter in the shared testsupport header. It sets the value and returns false if the name isn't found. The helper makes no gtest assertion itself. Each caller wraps it in ASSERT_TRUE, so the calling test aborts, and inside loops I stream the name so the failure message identifies it. With that in place, both old helpers and the header declaration go away. The callers in the bypass tests, the rates-and-blocks tests and the hosted-plugin tests all get rewritten to the new form.

One edge case matters. ASSERT_TRUE expands to an if/else. In the latency test, the unbraced if/else that chooses "Pedal"/"Amp"/"Cab" or "Strum" would then be ambiguous and trigger dangling-else warnings. I'll brace both branches and move the comment onto the for line. This is purely a test refactor, so success means every suite still passes. A misspelled name should now fail at the line that sets it and name the parameter.